The worker's action codes are a plain int-backed enum. They mix silently with the syncers' actions, where the value 2 means a long wait instead of handing the event back, and they mix with daemon codes. Make the worker action a distinct scoped type that cannot be confused or compared with those other values. The tests that check worker actions must still build and pass.

Right now WorkerAction is an unscoped enum over int. ACTION_NONE is -1, ACTION_DONE is 0, ACTION_RETRY is 1 and ACTION_RETURN_EVENT is 2. These constants convert to int without a cast, so one can be passed or compared wherever a syncer action or an error code is expected, and the compiler says nothing. The header comment already warns that the syncers' 2 means a long wait. I make WorkerAction an enum class and rename its values to kNone, kDone, kRetry and kReturnEvent, keeping the same numbers. ErrorType is used as ERR_NONE, ERR_CONNECTION and so on, so its values are probably unscoped as well. A plain rename would keep the implicit conversion, so it would not fix anything.

Every use of the old names has to move over. That covers the kRows table in the worker error file, the WorkerErrorRowOf comment, and the test files. This download-threads test compares the recorded call actions against the retry, return and done values. The error-table test has to declare its Row field as WorkerAction, not int. Any code that stores the action as an int, switches on it or logs it probably needs an explicit cast, and I still need to check for that. The existing tests pin the mapping from each code to its action and report, and that mapping stays the same.